A poll cycle can keep sending order reports for as long as the server keeps replying. While it does, the tray waits and the next tick is skipped. The cycle should stop sending once it has used a short, fixed amount of time. Any events it has not reported should stay pending and go out in the next cycle. The reporter headers should also follow the move of the shell base files.

Today the OrderReporter stops a cycle only on connectionLost_, which it sets when a request gets no reply at all. A slow but answering server, or a long backlog of events, keeps the cycle sending one request after another. I want a time budget per cycle. In the constructor I read platform.clock.steadyMilliseconds() and store a deadline, kRequestTimeMs (1000) later. At the top of reportOrderEvent I return early if the connection is lost or time is already out. If the steady clock is at or past the deadline, I set outOfTime_ and return before building any URL. The deadline starts at construction, so each cycle probably needs its own reporter; the caller still needs a look to confirm that.

I replace the public connectionLost() with outOfTime(), which covers both reasons. The poll cycle only needs to know whether to stop, not why. connectionLost_ stays private. A test should use a fake clock. Before the deadline, events are sent. At exactly the deadline nothing is sent and outOfTime() is true. After a lost connection, outOfTime() is true as well. Events that were skipped must be sent in the next cycle, which the poll cycle's leftEventsPending() should reflect. Callers of connectionLost() need to move to outOfTime(), and the include paths move to shell/base.